The platform layer does not say why something failed. Opening a file with the desktop handler and asking the system to power off only return true or false, so the reason a spawn failed is lost. The folder lookup has its own status enum, and the start-up code owns the texts that explain it. I want these platform calls to report failures in one consistent way: a readable reason plus a system error code. The start-up must still show exactly the same notices, in the same numbers, for every folder-lookup outcome it handles today.

Today `ShellFolder` returns a `FolderLookup`, which holds a `FolderLookupStatus` and a path that is empty unless the status is `Ok`. The default status is `OtherFailure`. `GetShellFolderPath` switches on that status. It turns `InvalidFolderId` and `FolderDoesNotExist` into critical messages with the texts "Invalid Folder ID!" and "ApplicationData Folder does not exist!". For `OtherFailure` it returns an empty string. `ShellOpen` and `RequestShutdown` return `bool`. On Linux they call `SpawnDetached(...).has_value()`, so the `SpawnError` and its code are thrown away. `ShellOpen` also returns a plain false for an empty target.

The project already uses `Expected` for this kind of result, since `SpawnDetached` returns one. So I give all three calls an `Expected` with the shared `Error` type instead of adding fields to the enum. `ShellFolder` becomes `Expected<std::string, Error>`, and the other two become `Expected<void, Error>`. The two lookup texts become named constants in the platform header, so the Linux code that raises them and the tests that check them use one spelling. `GetShellFolderPath` then becomes a plain forward of `error().Text()` into a critical `UserMessage`. For this to keep the notices unchanged, the error texts must match the old message strings exactly. I use `EINVAL` for a wrong folder id and `ENOENT` for a missing data folder. For spawn failures I pass the spawn error's code through `SystemError` with a message that names the command.

The awkward case is `OtherFailure`. There is no error for it any more. What it really did was produce an empty path that counted as success, and in the Startup test that leads to one notice with `kNoSettingsFolderMessage`. I now express it as a successful empty string, which is the same path through the start-up code. The test fake's `answer` defaults to `std::string()`, which matches the old default of `OtherFailure` in behaviour.

In the Startup test, `FakePlatform` holds an `Expected` answer. The success case assigns the data folder directly. The failure table builds its two error rows as `Unexpected{Error{...}}` with the matching constants and errno values, so the test needs `<cerrno>`. The test still expects three notices starting with the same texts. The empty, "/" and "/proc" rows stay as successful strings with one, one and two notices, and the "/proc" text about the folder that could not be created or written is unchanged. The XDG test asserts that the lookup succeeded, compares `*lookup`, and checks that id 0x1234 fails with the invalid-id text. The relative `XDG_DATA_HOME` case reads `.value()` and still expects `$HOME/.local/share`. The open-handler test reads `.has_value()` on `ShellOpen`.

The support platforms have to follow. `FoldersOnlyPlatform` and the fake that records what was opened used to return false from `ShellOpen` and `RequestShutdown`. They now need to return an error instead, so a small protected helper that refuses with `EPERM` keeps that in one place. Every other caller of `ShellOpen` and `RequestShutdown` in the program probably tests a bool today and still needs a look. Because the results are `[[nodiscard]]`, they will at least have to decide what to do with the reason.

The tests should pin down that the shown texts and notice counts are unchanged for each lookup outcome, including the empty-path case. They should also check that the real Linux lookup gives the same invalid-id text the start-up relies on, not just that it fails.